Procedures go through a separate device adapter that duplicates the acquisition session's interface and hides marking a configuration loaded inside its post call. Sending a command text should work against the session's procedure interface directly and still mark a configuration loaded whenever a non-empty command is posted.

Right now SendDeviceCommandText takes an IProcedureDevice and an IProcedureClock. It clears the pending configuration, trims and upper-cases the text, and, if the result is not empty, calls PostConfiguration(command, true). The true is markLoaded, and the adapter reacts to it by setting g_Data.configLoaded. Once the procedures use IDeviceControl, PostConfiguration's second argument only means "send as a whole configuration", so nothing sets the loaded flag any more. I'll have the function take the CProcedureHost and set host.configLoaded itself, only inside the non-empty branch, and then post with full = true. The host is passed const, so configLoaded there is probably a reference to the record's flag; that needs checking.

The 500 ms settle wait through host.clock still runs in every case. Callers need updating to the new signature, and the header comment changes with it. The FakeDevice test double now logs "CONFIG" or "PARTIAL" according to full. A test should check three things: empty or whitespace-only text leaves configLoaded unset and posts nothing, non-empty text sets it and logs "CONFIG" with the upper-cased text, and the wait happens either way.